Two list windows, the section list and the photo gallery editor, each carry their own copy of the same list behaviour. That covers the Insert/Delete/F10 keys, finding the selected row, and moving a row up or down with renumbering of the "LP" column. The copies have already begun to drift apart. The behaviour should live in one shared place so the windows cannot diverge. What users see must stay as it is today, including the gallery's rule that Delete edits text in the name and description fields.

Today TFormListy::ObsluzKlawisz switches on event->key() and ignores modifiers. Insert calls MDodajClick, Delete calls MUsunClick, F10 calls PrzyciskZamknijClick, and any other key returns false. ZaznaczonyWiersz takes the first entry of ZaznaczoneWiersze, or -1 if there is none. PrzesunZaznaczony computes the target row and gives up if there is no selection or the target falls outside 0..LiczbaWierszy()-1. Otherwise it moves the row in FModel, selects it at the target, renumbers KolLP and refreshes the menu. The gallery editor has the same code almost line for line, plus the focus exception for Delete. I'm moving all of this next to the existing free ZaznaczWiersz(QTableView*, int). The key handler will take three optional callbacks. An empty callback returns false, which leaves the key to the widget, so the gallery can clear Usun when focus is in AdvEditNazwa or MemoOpis instead of having its own special case. The mover will return the target row, or -1, so each caller still decides what to do after a successful move.

In TFormListy the menu refresh must run only when the move succeeds, as it does now. The helper reads the row count through model->Lista(), not FLista, and I should check those are the same list. Tests should cover three things. Shift+Insert must still add. Other keys must pass through. A move at the top or bottom edge must return -1 without touching the model, and a successful move must leave exactly one row selected and renumber LP.